The XHTML writer walks a table cell's content with its own copy of the loop it uses for frames: each block, nested table or child frame is handled twice, in two places, and the two can drift apart. The writer also decodes pictures from the document's resources by itself, with its own rules, instead of getting them the way the rest of the project does. So a picture could show in the editor yet be missing from the book. The walk over frames and cells should be written once. Pictures in the book should match what the document holds.

Today `writeFrame` loops over a frame's items. For each child frame it closes open lists, then calls `writeTable` for a table or `writeFrame` for anything else. For a plain block it calls `writeBlock`. `writeTable` repeats that same loop inside each cell, with the cell's list state swapped out around it. Any fix to one copy must be made by hand in the other. I'll move the loop into one private helper that takes a `QTextFrame::iterator` and runs to its end. `QTextTableCell::begin()` returns that same iterator type and stops at the cell's end, so `writeFrame` and the cell code can both call it. Taking a `QTextFrame *` instead would not work, because a cell is not a frame. The header then needs `QTextFrame` included rather than forward-declared, since a nested iterator type can't be named from a forward declaration.

In `pictureHref` I'll drop the local branching on `QImage`, `QPixmap` and `QByteArray` resources and call `PictureStore::imageOf(m_document, name)` instead. With that gone, the file no longer needs `QPixmap`. The old check also tested `canConvert<QImage>()` on top of an exact type match, which adds nothing. I still need to confirm that `imageOf` covers every form the old code accepted, including raw bytes, and that it returns a null image when nothing is found, so the empty-href path keeps working. The cache in `m_pictureHrefs` and the PNG encoding stay as they are.

Tests should cover a table nested inside a cell, and a list inside a cell, which must close before `</td>` and leave the outer list state untouched. They should also cover a non-table frame inside a cell. On the picture side, tests should check that images stored as `QImage`, `QPixmap` or encoded bytes each come out as a PNG href, and that a repeated name reuses its href.